When a capture is delivered to a file, the run ends with the additional program (if one is configured) and then the capture log. The log step should only query the page for its title and address when logging is actually enabled. Beyond that, nothing checks end to end that the additional program gets its parameters with %file% and %dir% filled in correctly, or that the log line has the expected shape. Both are things users configure and depend on, so they need to be pinned down by a test.

At present, RunSession runs the extra program with the output path once delivery is done. It then always calls AppendCaptureLog with ReadPageFacts(browser.Get()). That means the page gets asked for its title and URL even when CaptureLog.EnabledLog is 0 and the answer is never written anywhere. I plan to return S_OK early when logging is off. This is simpler than letting AppendCaptureLog discard what it was handed, and it spares the page a query we don't need. AppendCaptureLog may still test the flag itself, which would be harmless, but I should check that.

For coverage I'll add a capture test with file delivery as PNG. The extra program is a small shell script that writes each argument on its own line to an args file. The parameters are "--file %file% --dir %dir%", waiting is turned on with a 10000 timeout, and the log goes to a file in the temp dir. The settings key really is spelled "LounchExtraProgram", so I have to use that exact spelling. I'll make the script executable for the owner.

The test should establish several things. %file% expands to the bare file name, "Bands.png", and %dir% expands to the output directory. Waiting means the args file is complete by the time the host exits. The log begins with the title, a tab, the exact URL including its query string, and another tab. It ends in CRLF and contains just one newline, so one capture writes one line. Counting the newlines needs std::count, so the file needs <algorithm> included.